When a meal file whose bytes are not clean text is opened, it loads without a word, so the user never learns that part of it was garbled. They should be told once, with the file named. A file of clean text should still load silently.

The odd-bytes load test writes arbitrary bytes to odd.cal, loads it and asserts that the dialog messages stay empty. Its row-count checks stay as they are. The loaders elsewhere are starting to report files that were not read cleanly, through TellNotReadCleanly. So this assertion is wrong for any input that does not decode cleanly. The test should require exactly one message for such bytes, containing the path as QDir::toNativeSeparators gives it, and none for clean bytes.

I could add an expected-clean column to every data row. Instead I ask TextFile::Decode with its clean out-parameter, so the expectation follows the one decoding rule rather than a second hand-kept copy of it. This needs TextFile.h included in the test. Checking the count rather than only "not empty" pins the "said once" promise. Checking the path catches a message that names the wrong file.